Importing a text file into a note can fail when the file is too large to lay out in the memory left. The import should stop before it changes the note or its file, and the user should be told there is no memory, as a paste already does.

Today TakeFileText reads the file with ReadTextFile and hands the text straight to ReplaceNoteText. It then repaints and saves the data file with SaveTrigger::Import. Nothing checks whether the note can actually show that much text. The paste command is gaining a platform::HasRoomToLayOut check that throws std::bad_alloc. HandleCommand is gaining a catch that shows "メモリを確保できません。" and returns early. ReplaceNoteText is gaining a rollback that restores the text, file name and unsaved flag before rethrowing. So the import should use the same path: after a successful read and before the replace, check HasRoomToLayOut and throw std::bad_alloc when it fails.

I prefer this to a silent return. A silent return would look the same as an unreadable file, and the user would never learn why nothing happened. Throwing from inside the command also skips the repaint and the import save. I need platform/memory.h and <new> for this. A test should pin three things for an oversized file: the note's text, its file name and the data file stay unchanged, and the message box appears. A normal file should still import, repaint and save.